Writing GPX output redoes the full calendar conversion of each point's timestamp into its date, even though consecutive track points almost always fall on the same day. For large streamed outputs this is wasted work. The wanted outcome is faster GPX writing with byte-identical output.

GpxFile holds the TextStream, the open segment's input and a count of left-out points. It has no memory of what was written before, so the point writer probably derives year, month and day from the timestamp for every point. That per-point split is what I want to avoid. Points in a track are time-ordered and mostly share a day, so I keep the last day number, counted from 1601-01-01, plus its "YYYY-MM-DD" text in the GpxFile. When a point's day matches, I copy the ten cached characters. When it differs, I recompute and refresh the cache. A cache of only the last day fits this access pattern better than a table of days, and keeping it per file keeps separate outputs independent.

The initial sentinel ~0ULL can never match a real day, so the first point always fills the cache. Points that go backwards across midnight just refresh it. The point-writing code still has to consult and update the cache. A test should write points that span a midnight boundary and then return to the earlier day, and confirm the dates match the uncached output exactly.